The About window's user-visible text is hard-coded English and cannot be translated. This covers the window title, the release-stage word (Development, Alpha, Beta), the two-line tagline, the web-site link's accessible name and the OK button. The same problem runs through the other shell dialogs: preferences, batch report and update available. Translators therefore have nothing to work with, and a localized build still shows English in these places. Every string a person reads or hears through assistive technology should become translatable. Internal object names and the product name stay as they are.

AboutWindow builds most of its visible text from QStringLiteral. That covers the stage prefix chosen in composeAboutText from stageCode 0, 1 or 2, the tagline "A better way to batch-rename" / "files and folders.", the "About Quillfern" title, the link's accessible name and the "OK" button label. QStringLiteral creates a compile-time constant that Qt's translation tools never see. So the cause is simply that these strings never pass through the translator. I'll switch each user-facing string to tr(), which works here because the class is a QDialog. Since composeAboutText is a member of AboutWindow, tr() is available there too.

The line between what gets wrapped and what doesn't matters. Object names such as "AboutWindow" and "PushButton1" are identifiers that tests and lookups use, so they must stay QStringLiteral. "Quillfern!" is the product name and stays literal. The link markup template and the copyright-derived text::Mid(copyright, 6) are not prose to translate either. The stage words keep their trailing space inside the translatable text, because they are concatenated with shortVersion. That is slightly awkward for translators, but it keeps behavior identical and avoids restructuring the joined lines. I'll note it rather than fix it now. While I'm in the file I'll add the GPL-3.0-or-later SPDX header, matching the sibling shell files. The QStringList literal is re-wrapped by the formatter, but its order and contents stay the same.

The same conversion applies to PreferencesWindow, BatchReportDialog and UpdateAvailableWindow, including accessible names and descriptions. The "Use most recent settings" quotation in the preferences intro stays inside the translated sentence. With no translator installed, tr() returns the source text, so existing tests that check the composed About text, the title and the button label should pass unchanged. A good test is that composeAboutText still produces the same newline-joined text for each stage code, and for an unknown code it produces no stage prefix. A second test should load a dummy translator and confirm that the title and OK label change while the object names stay fixed.